The comments in the source reader tests have grown wordy. The file header runs to four lines and lists the reader's topics one by one, including a remark about margins being tested on the dialect copybooks. The comment on the statements helper, and those above several table cases in the tolerant-lines test, wrap across two lines where one would do. The comments should be cut to one or two tight lines that keep their meaning, to match the same tidying being done in the other test files. This makes the tests quicker to scan. Test behaviour must not change at all.

This is a comment-only tidy of a test file. The header describes the source reader's statements, their tokens and the lines they end on, by the classic and tolerant rules, then COPY statements and their REPLACING. It also says that the margins are tested on the dialect copybooks. The helper `statements` has a two-line comment about its output format. Two cases in `TolerantLinesAndForms` carry two-line comments as well: the one for listing and option lines, and the one for >>SOURCE. None of these comments is wrong. They are just longer than they need to be, and the other test files are getting the same squeeze.

For the header, I keep the substance: statements, tokens and lines by the classic and tolerant rules, and COPY with what REPLACING does to a member's statements. That fits in two lines. I drop the parenthetical list of tolerant line kinds (forms, comments, directive and listing lines) and the note about margins on dialect copybooks. Those are better read from the tests themselves, and a summary that lists them would drift out of date.

The `statements` comment has to stay exact, because readers use it to decode the expected strings. So I compress it to the pattern "tokens@line|" for every statement, followed by "failed: " and the message on failure. The note that literals appear in [] is lost. The expected strings, such as [A B], show that plainly enough.

For the case comments, the listing line becomes one line. It keeps "from column 1 or inside an entry" and "words like them are data". The >>SOURCE line keeps that VARIABLE means fixed form without a margin, and that other directives pass. It loses "in any column and letter case", which the input text itself demonstrates with ">>source fixed" and indented directives.

No code, input or expected string changes, so the test results must stay the same. The only check I need is that the build still compiles and the same cases pass.